The code formatting is inconsistent. Some short function bodies sit on one line while others are expanded, and some long assertions wrap oddly mid-expression. I want the code brought to one consistent formatter style across files, so diffs stay clean and reviews focus on real changes.

In the mixer discovery test fixture, Discover crams its whole body onto the declaration line. Win32Process::EndProcess, which just calls ExitProcess, does the same in another file. Elsewhere in the code, single-statement functions are written with the body on its own line. The EXPECT_EQ that checks the last mixerGetLineControls log call also breaks the string concatenation awkwardly: the second operand is wrapped and indented far to the right. That looks like the output of a formatter setting that allows short functions on a single line and packs arguments greedily. Hand-fixing a few spots would drift again, so I'd rather settle the style so the formatter never produces the collapsed form, then reformat the affected files.

This is whitespace only. Behaviour must stay identical. The test assertions keep the same expected string, newest handle and kControlTypeMute, and ExitProcess still receives exitCode. No new tests are needed. The existing suite should simply pass unchanged. Other files will probably pick up similar reflows and still need a check.